Writes that go through our T-SQL emulation do not match the server in two ways. First, a bound value written into a date column is not read as a date the way a text literal is, so an empty string does not become the server's day zero. Second, a text longer than its VARCHAR column is stored anyway, where the server refuses it with "String or binary data would be truncated" and writes nothing of the statement. Writes should behave like the server, both for INSERT and for UPDATE, including UPDATE ... FROM and batches.

Today `assign` wraps the value in TSQL_DATETIME only when the value's inferred type is Text. A lone `?` probably has no type known at translation time, so a bound '' or '2025-06-01' reaches the date column unconverted. I'll treat a one-token span that is the `?` punctuation as a possible text and wrap it too. That assumes TSQL_DATETIME leaves real dates and NULL alone, which the tests should confirm. For text columns nothing is checked yet.

I'll add a third branch for Text columns with a positive `length`, wrapping the value in a TSQL_FIT(value, length) check. I don't want to wrap every assignment, so `may_not_fit` decides. A string or N-string literal is measured at translation time and wrapped only if it is longer than the column. A bare NULL never needs the check. Anything else is wrapped when it is Text or Unknown, which covers bound values, concatenations like `t_code + ?` and joined columns. Numbers are left alone.

TSQL_FIT itself has to exist at run time and raise the truncation error, and that needs a look elsewhere. The tests should pin down several cases: '' bound into a date gives 1900-01-01 through both INSERT and UPDATE, and NULL stays NULL. An over-long literal or bound text is refused. A failing UPDATE, UPDATE ... FROM or batch leaves no rows changed.